The PDA dispatch table still leaves several warehouse requests unanswered. These are putting goods onto a shelf, taking goods off a shelf, querying a shelf, listing the goods on a shelf, looking up a goods item, changing a goods item's shelf, defining goods, and querying goods stock by depot. The request names are pdawShelfPut, pdawShelfGet, pdawShelfQuery, pdawShelfGoods, pdawGoodsInfo, pdawShelfChange, pdawGoodsDefine and pdawGoodsDepot. Handheld clients send them today and get no handling, so shelf work in the warehouse cannot be done from the PDA. Each of these requests should be dispatched to a real handler, the same way pdawClientInfo and pdawMoveInfo already are.

The kDoPda table maps request names to member handlers and ends with a {nullptr, nullptr} sentinel. Requests that are not implemented sit only in comments, and one entry, pdaRecExcept, maps to kEmptyPda. Eight warehouse shelf and goods requests are still in those comments, so a client naming them gets no handler. I plan to give each a real handler: OnPdawShelfPut, OnPdawShelfGet, OnPdawShelfQuery, OnPdawShelfGoods, OnPdawGoodsInfo, OnPdawShelfChange, OnPdawGoodsDefine and OnPdawGoodsDepot. I will take the names out of the comments and keep the requests that are still missing listed there, in their old order. I will not map them to kEmptyPda, because that would hide the fact that they have no behaviour.

Most of these handlers name a goods item the same way: by id, by goods code, or by an owner account together with that client's own code. So I will put the shared parsing in a GoodsKeys struct with Read and ResolveAccount. GoodsCondition will take an alias parameter that defaults to "b.", so existing callers keep building the same "b.giid=…" style text and new queries can use another table alias. An account that names no client sets bUnknownAccount, and a handler should report that instead of silently matching nothing. A goods code or client code that is not GBK gives the condition "1=0". Each handler will need a declaration in the handler class, and those declarations still need writing.

Tests should pin down three things. First, each of the eight names reaches its handler. Second, GoodsCondition picks its keys in the documented order: an id above 0 first, then a non-empty cgcode, then icid above 0 with a non-empty cccode, and an empty string when none applies. Third, non-GBK codes give "1=0", the alias is applied to every column, and an unknown account sets the flag while leaving icid at 0.